The long-value case in the INI round-trip test table is a bare 70-character literal. Nothing says why it is there, and the list takes one line per entry. Readers should see that this entry exists to go past the 50-character read buffer, and the table should be compact.

kValues in this test holds the values that are written and read back across sections and keys. Most entries are short edge cases, such as quotes, comments, embedded newlines and an embedded NUL built with std::string("k\0v", 3). The last entry is std::string(70, 'v'). Its purpose is to exceed a read of 50 characters, so it checks that long values are not cut off. Nothing near it states that, and a later edit could shrink it below the limit without anyone noticing.

I'll pull it out into a named constant, kLong, with a comment that ties its length to the 50-character read. I'll also reflow kValues into a few wide rows to match kSections and kKeys. A named constant reads better than a comment on one element of the list, and other checks could probably reuse it. Behavior stays the same: the values and their order are identical, so the test still covers the case where a value is longer than the read size.